The database-field layer names its column-type enumeration `FieldKind` and its value-reading helper `FieldValue`. Beside `DatabaseField` and `DatabaseDataset`, these bare names don't say which layer they belong to. They are easy to confuse with the report engine's own value and kind types, such as `Value` and `TfrValueKind`. `FieldValue` also reads more like a type than a function that reads a field.

The enumeration and the helper should carry the same database prefix as their neighbours. Every caller (library, tests, benchmark and query definitions) should use the new names. Behaviour must stay exactly as it is.

Today `FieldValue(const DatabaseField&)` does four things in order. It opens the field's dataset if it is not active. If the field has an `OnGetText` handler or is a `LargeInt`, it returns the display text as a string. For a null or invalid value it substitutes an empty string for `String`/`WideString`, `false` for `Boolean`, and integer 0 for everything else. Otherwise it converts the value. `IsBlobField` matches `Blob`, `Memo`, `Graphic`, `FormattedMemo`, `OleObject`, `DbaseOle` and `TypedBinary`. All of that logic is fine. The problem is only naming. `FieldKind` and `FieldValue` sit next to `DatabaseField`, `DatabaseDataset` and `EDatabaseError` but lack their prefix. In the same translation units, the report side uses `Value` and `TfrValueKind`. A bare `FieldKind` doesn't say whether it describes a database column or a report field. `FieldValue` looks like a type name at call sites such as `EXPECT_EQ(FieldValue(...), Value::string(...))`.

I considered keeping the old names as aliases beside the new ones, or adding only a typedef, to limit churn. That would leave both spellings in circulation and keep the ambiguity I want gone. The set of users is small and internal: the helper itself, `IsBlobField`, the `typeName`/`widthFor` switches, the `purchaseFields`/`salesFields` definitions in `BillQueries`, the report tests, the benchmark's `MemoryDataset` columns, and this dataset-fields test. So I rename outright to `DatabaseFieldKind` and `DatabaseFieldValue` and update every reference. The enumerators themselves keep their names, so each `case` label changes only in its qualifier.

The longer names push several initializer lists and calls past the line limit, so those get re-wrapped. That covers the column list in the `DatasetFieldsTest` fixture, the `ROWID` expectation and its "64-bit as text" message, the `purchaseFields`/`salesFields` lists, the report test's `NOTES`/`NAME` column list, and the benchmark's column list. The formatter may also re-wrap a few nearby lines that I don't otherwise touch. That is layout only and should not alter semantics.

Edge cases are about not breaking anything silently. Every switch over the kind must still list the same enumerators, so no case falls into `default` by mistake. This matters most for `IsBlobField`, for the null substitutes in `DatabaseFieldValue`, and for the `String(%1)`/`Memo`/`Blob` mapping in `typeName`. Anything I miss should surface as a compile error rather than a behaviour change, because the old identifiers cease to exist. Other call sites in the project that I haven't touched still need a search, since any leftover use will fail to build.

For tests, the existing `DatasetFieldsTest` cases already pin the behaviour that must survive, so I only switch them to the new names. Reading a field opens a closed dataset. `ldlp_no` resolves case-insensitively to "H001". `AMT` is 1250.5, and becomes "1250.5 yuan" under `OnGetText`. `KPDATE` yields `TfrValueKind::DateTime`. `ROWID` comes back as the string "9000000000". The null row gives the per-kind substitutes, and an unknown field throws `EDatabaseError`. The detail-dataset test and the report tests with `Memo`/`String` columns confirm that large-object loading and band-dataset selection are unaffected. Having them build and pass unchanged is the evidence that this is a pure rename.